Loading a day's diagnostic logs can take a long time, and today the user cannot stop it. The progress bar runs until every file is parsed and stored. Closing the window in the middle leaves the work running underneath. A way to stop a load part-way is wanted. After a stop, nothing of that day should remain: no rows already stored in the working database, and no half-filled day in memory that a report could run against. The user should be told plainly that loading was cancelled and that no day is loaded.

Right now the load reports progress through `LoadProgress::advanced`, but the call returns nothing, so the UI has no way to answer back. `awaitParse` polls the background parse every 20ms and passes `job.read` along. `addFile` hands `appendRawRows` a callback that only reports rows stored. `loadFiles` then runs every file to the end. The simplest channel for a stop is the one already in use: `advanced` returns whether to go on, and the storage callback returns the same answer. Adding a separate cancel token to the request would be a second path for the same information.

I'll add a `cancelled` flag to `LoadOutcome`. All progress reports will go through one small helper that asks `advanced` and latches the flag. Once a report answers no, later reports return false without calling back. This matters because the UI keeps answering no after the first refusal, and the load shouldn't depend on asking again.

In `awaitParse` I keep waiting for the current parse even after a stop. It runs on its own thread and takes only a fraction of a second, so abandoning its future isn't worth it. The polling loop records the answer but doesn't break out. `loadFiles` then returns right after the await, before it starts the next file's parse.

The storage side needs `appendRawRows` to accept a `bool` callback. That function checks the callback only every 32768 rows. On a no it returns a failure without committing, so the batch rolls back. The final report after the commit ignores the answer. In `addFile` I return as soon as `outcome.cancelled` is set, before merging rows into `day.rows`. That way a refused batch is neither recorded as an error nor half-merged into memory. `loadFiles` also returns after `addFile` if cancelled, so `fileFinished` isn't fired for a file that didn't finish.

Files earlier in the same load will already have committed their rows. So in `loadDay`, on a cancel I call `store::emptyRawPortData` and add an error to the outcome if that fails. I also replace `outcome.day` with an empty `LoadedDay` that keeps only the previous peak port, peak availability and data date. This has to happen before `markLoad(false)` and before calls are counted. The message check tests the cancel first, so a cancel reports `cancelledMessage()` rather than the store-failed or no-data text. `cancelledMessage()` goes next to the other message functions and is declared in the header.

On the window side, `advanced` should return `!cancelAsked_`, and a Cancel button beside the progress bar sets that. Closing the window during a load should ask for a stop, ignore the close event, and then close once the work unwinds, showing no dialog. Tests should cancel while the second file is showing in the status title, and check that exactly the cancelled message appears, reports are disabled, `state.day.rows` is empty and RawPortData has zero rows. A following load must run to completion, which shows the cancel request is reset. A second test should close the window mid-load, confirm it stays visible until the load ends, then disappears with nothing stored.